The class that holds the image and its undo stack is named ChannelEdits, but it serves more than channels: the settings form and the stations window also edit the image through it. The name misleads readers. It should be renamed to say it edits the whole image, with every user following.

Today ChannelsModel takes a ChannelEdits reference, forward-declares ChannelEdits and keeps it as edits_. Its header comment says edits go to ChannelEdits as steps. The class itself keeps the image bytes as the one source of truth and records every change on an undo stack. It also has the model-wide checks, hasImage and refusedNow. FrmSettings and FrmStations already hold the same reference. So the channel-specific name is wrong, and the header is moving from edit/channeledits.h to edit/imageedits.h to match.

I am doing a plain rename with no change in behaviour. Splitting the class into channel and settings parts would be more work than the need justifies. In this header that means the forward declaration, the constructor parameter, the member, and the comment that names the class. Every other user follows the same way: the undo/redo menu helpers, FrmChannels, FrmSettings, FrmStations, the ImageStep command and any tests. Probably the build files also list the moved source and header, and those need a look. No test has to change its logic. The existing suites only need to compile and pass against the new name.